The sample application that exercises the SUNPOS block passes its location as longitude first, then latitude. SUNPOS takes latitude first, north positive, and then longitude, east positive. For the stated spot of 48 N 11 E, the test application should supply the location in that order, so the sun position it exercises is the one for that place.

In BlkApp_Make the SUNPOS call gets 2026-06-21 12:00:00, then Lreal(11.0), Lreal(48.0), then the elevation and azimuth outputs. The comment says 48 N 11 E, but the order of the two location operands treats 11 as latitude and 48 as longitude. The block is now documented as taking latitude (north positive) and then longitude (east positive). Its internal sun helper takes longitude first and returns a zenith angle, which the block turns into an elevation by taking 90 degrees minus that angle. So the application has to give the operands in the block's documented order, not the helper's.

The fix is to swap the two literals so that 48.0 comes before 11.0, and to note "latitude first" in the comment. No other operand changes. The times are universal time, and noon stays as written. Any test that reads el or az from this application probably needs its expected values checked against the corrected location and the elevation output.